The player wrapper's default constructor builds the Qt Multimedia graph itself, so the wrapper can't be compiled or linked without pulling in the Qt media backend. The default player should still get the real graph, but the wrapper should only depend on the media module's interface.

Right now the default constructor of clsDShowControl includes qt_media_graph.h and passes a lambda that make_uniques a QtMediaGraph. That ties the wrapper to the concrete Qt class. I'd rather include media_module.h and delegate to createModuleGraph as the default MediaGraphFactory. The injecting constructor stays as it is. That leaves the choice of concrete graph to the module, and the wrapper sees only the MediaGraph interface. It also lets the volume conversions move into the header as inline functions, so callers don't need to link the module for them.

Tests that really want the Qt graph, like the alarm.wav duration check and the missing-file dialog test, now have to include qt_media_graph.h and pass the QtMediaGraph lambda explicitly. They should keep asserting the same behaviour: a duration near 3.8 and hasGraph() being true after a bad open. I still need to check that createModuleGraph matches the factory signature.